Skier skinning misbehaves on out-of-range joint angles. Knee angles such as 450 or 810 degrees, or slightly fractional ones like 89.4, should pose the skier exactly as the equivalent table angle. A NaN angle should leave the joint at rest, and a huge value like 1e30 must still give finite vertex positions.

The skinning code probably turns joint angles like rotGenouR into a rotation in a way that does not match the rest of the renderer, which seems to use a per-degree trig table. Large angles may index the table out of range or lose precision. A NaN or 1e30 angle converted to an integer index is undefined behaviour and can put garbage or infinities into the skinned vertices. I want skinning to follow the same rule as the table: round up to the next whole degree and wrap modulo 360, so 89.4, 450 and 810 all act like 90. A non-finite angle should count as 0. A huge finite one must be reduced before any integer conversion, for example with fmod, rather than cast directly.

I'm fixing this in the angle-to-rotation helper that the skinning calls, not in each caller, so every joint gets the same behaviour. The test lives in the SkierSkinning fixture and uses corner(1). It records corner(1) at 90 degrees and checks that 450, 89.4 and 810 land within 1e-3 of it. It then records the rest pose at 0 and checks that NaN matches it. Finally it checks that 1e30 gives three finite coordinates. It needs cstring for memcpy, because corner returns a pointer that the next call may overwrite.